Floats written to JSON come out with many more digits than they need, because they are printed as doubles. Floats read back from numbers can also round twice. I want floats written as the shortest text that reads back to the same float when parsed as a float, so the files stay small and round-trip exactly.

Today TJsonWriter::Float widens a finite float to double and hands it to Double. That is lossless, but the shortest text for the double is usually a long decimal like 0.10000000149011612. On the read side, a float comes from static_cast<float>(Number()), which rounds once to double and again to float. I want to format the float as a float. So I'll pull Double's body into a private template, Real<T>, which keeps the rule that the text always has a fraction or an exponent. Double and the finite branch of Float then both call it. Non-finite floats still go out as "bits:N".

The catch is that readers of glTF probably parse positions and bounds as doubles. The shortest float text read as a double is not the float's exact value. So places like the node translation should call Double(value) explicitly, and the header comment should say so. For reading, I'll add TJson::Float, which parses the source text with from_chars into a float. When that fails out of range, it falls back to infinity or a signed zero. ExtrasFloat then uses it. Tests should round-trip values like 0.1f, the float max, and denormals, and check that the text is short.